Today each call line is appended to the call-log file on the reading thread, and only forcing it to the disk overlaps with the link test. A slow or failing file system therefore holds up the reading. Appending the line and saving the state file should run together with the disk sync, and the window should list lines only once they are actually on the disk.

Right now `OnCallRecord` formats the record, appends it after any waiting lines, and returns what reached the file. On failure it parks the line and sets `ll`'s `HoldFlag`. Only the flush is posted to `TDiskSync`, and `Settle` waits for it. `ReadATSThread::OnRecord` shows the returned lines straight away, so a line can appear in the window before it is durable. I want `OnCallRecord` to only start the work and return nothing. The batch of entries, the path, the state-file records and any error should travel to the disk thread, and `Settle` should report success or failure. A failed batch goes back to the front of the waiting lines. Lines that reached the disk are handed to a hook on the settling thread, which `ReadATSThread` sets before reading and clears after the final `Settle`. `Forget` can stay synchronous, because the exchange acknowledges only after a settled request.

`TDiskSync` also needs a mode that runs the job on the calling thread, for tests that stop the reading at every step. The destructor must wait whenever a job was started, not only when something is unsettled. The writer test should pin down three things: a first record fails and `Settle` returns false with one line pending; a later record succeeds, with the hook receiving both lines in order; and the file holds exactly those two lines.